Reports that go onto label stock cannot be printed correctly today. Every printed document is laid out the same way, 60 units to the page with the first line at 3, on the printer's printable area, so text never lines up with the labels on the sheet, and continuous label stock has no notion of spilling onto further sheets. Reports that repeat no header lines also have no way to start a new page. Label printing needs its lines and columns placed at exact inch positions on the sheet, while every other report keeps printing exactly as it does now.

Right now a PrinterDocument holds only its pages, a font size and a text() rendering, and its comment fixes the layout: 60 units to the page, one unit a line, first line at 3. Nothing lets a document say where it sits on paper, so whatever renders it can only place it on the printable area. PagePrinter::pagechk, and the Report wrapper over it, always demand two header lines, which a label run does not have.

I'll describe paper placement as a separate SheetLayout, held in PrinterDocument as an optional sheet, instead of changing the default geometry: when it is absent, documents are placed as before, so existing reports are untouched. The layout gives sheet size, a top offset and line pitch (position p at top + p × linePitch), a left offset and character pitch (column c at left + (c − 1) × charPitch), and linesPerSheet, where 0 means no limit and a larger page carries on over further sheets for continuous stock. A defaulted operator== lets tests compare layouts. I also make the first-line position a field, firstLine, defaulting to 3 so current output keeps that value. A pagechk(bottom) overload begins the new page with just one empty line. A free printDocument wraps sending a finished document, asking " Check Printer! " while the printer fails and returning false when the user gives up, so callers stop hand-rolling that loop.

The renderer still needs a look: it must honour sheet, firstLine and spill-over across sheets. The CLI report command's output writing is being moved into a shared writeReport, probably so other commands can reuse it. Tests should pin the inch positions for given p and c, sheet spill at linesPerSheet, that a document without a sheet keeps its old placement, that pagechk(bottom) emits exactly one empty line, and that printDocument returns false after a give-up.